Screen tests can't look at the print preview while it is actually shown. The PDF test printer only opens the preview and then prints it or closes it. Now that the preview sizes itself to its tool bar and to a full page, tests need to check its size and layout while it is on screen.

The test printer, ImprimantePdf, counts the job in montre() and shows the QPrintPreviewDialog. It then finds the QPrintPreviewWidget, records its page count, and either closes the preview when m_annule is set or prints from it. A test has no chance to act between the show and that outcome. Checking whether the print button is inside the window or whether the page fits to the width therefore cannot be done from outside. I want a hook on the fake printer: a std::function taking the dialog by reference, stored in m_surApercu and set through surApercu(). The test double already takes settings the same way (annuleApercu, choisitPages), so this fits. It is also simpler than looking for the top-level dialog through timers.

montre() must call the hook right after show() and before anything reads the page count or closes the preview. An empty function is not called, so the existing tests behave as before. The header needs <functional>. A screen test should open a preview through Imprimante and check, inside the hook, that the QToolBar fits the dialog's width. It should also check that the fit-width action is checked.